The Qt front-end sources are formatted inconsistently. Some lines run past the project's column limit, some break long boolean conditions with the operator at the start of the continuation line, and there are other small layout quirks. This makes diffs noisy and the code harder to scan. Reformat the settings view and its neighbouring sources to one consistent style: wrap lines at the limit and put binary operators at the end of the broken line. Behaviour must not change.

The settings view has several overlong lines. One is the setText call on ComputationModeLabLMDLabel. Another is the ShowMessage signature with its three parameters. The third is the bounds check in SelectedModuleSlot, which checks crate and module against ModuleCrateCount, MaxCrates, ModuleCounts and MaxSlots, and which starts its continuation lines with "||". The neighbouring sources mix the same two habits. The init thread's IsContainer chain leads with "&&". The main thread closes its namespace with a single space before the comment. The main form has long connect calls. None of this is a logic problem. It comes from the code being formatted by hand, or under an older style, instead of one agreed clang-format-like layout.

I want a column limit of about 100, operators at the end of the line, parameters aligned under the opening parenthesis, and two spaces before trailing comments. I'll apply this across the related files rather than patch one spot, because fixing only this file would leave the inconsistency in place. The edge case is the order of the conditions. The SelectedModuleSlot guard indexes ModuleCounts with crate, so the crate range checks must still come before that index. I only move line breaks and keep every operand where it is. No test can pin down whitespace. The existing behaviour tests should pass unchanged, and the build should produce the same results.